Several source and test files in the waybill area have lines that run past the project's column limit: long SQL calls, gtest parameter lists, delegate overrides and string comparisons all sit on single over-wide lines. This makes side-by-side review awkward and leaves the code out of step with the formatter, so every later edit brings in unrelated whitespace noise. I want these files brought within the limit, formatted the way the formatter would lay them out. Behaviour, SQL text, test cases and expected messages must stay exactly as they are.

In this test file, `linesOf` builds its `select idgoods, frest from Journal ...` call and the `idgoods:frest` joining expression on single long lines. The fixture's `update Goods set hidden=true` call, the first row of the `DateRuleTest` instantiation and the `QuestionNamesBothDates` expectation are the same. The other files in this group have the same problem: `PourStatement`, `WithoutEmptyStock` and `Totals` in the waybill lines code, the required-fields and date-entry cases in the form tests, and `createEditor`, `paint` and the column width calculation in the grid. None of them is wrong. They are just wider than the column limit the formatter now applies, probably because the limit was lowered or the formatter was not run after these were written.

The fix is a reflow only. I break lines where the formatter would: after `=` for a long initializer, between the arguments of `select` and `execute`, and one parameter per line for long `::testing::Values` lists. I could shorten names or pull SQL into constants so the lines fit, but that changes more than layout and makes review harder. Reformatting keeps the tokens identical, so the reviewer only has to confirm that nothing besides whitespace moved.

The edge case that needs care is string literals. The expected question in `QuestionNamesBothDates` has a double space after `01.02.2026` and a space before the period after `05.02.2026`. The message texts in `RequiredCase` contain runs of spaces such as `'Поставщик'   'Кому'`. I must only move whole adjacent literals to new lines and never split or re-join text inside the quotes, or the assertions will silently change meaning. The same applies to the SQL in `PourStatement` and `Totals`. There the `%1` placeholder and the double space before `Sum(zak*amount)` have to survive, and `.arg(restColumn(place))` has to stay attached to the first literal.

No new test is needed, because the existing suite already pins the behaviour. The `DateRuleTest`, `RequiredFieldsTest` and `DateEntryTest` parameter names and values must be unchanged, and the `linesOf` output format must still read `idgoods:frest` with `-` for Null. Running the full suite afterwards and checking the formatter reports no further changes should be enough to confirm the change is purely cosmetic.